A database or titles-table name in a hand-edited settings file can contain a line break or another control character. Today, both the export and the script run accept such a name. It can split a script statement across lines or reach the server as a name nobody intended. Both runs should refuse such a name up front and tell the user why.

Right now exportRun only checks requiredSettingsPresent before going on to the library file check. DoMakeScript likewise only checks that mysqlDBName and mysqlTable are non-empty. A name containing a newline or another control character passes both checks. It can only get there through a hand-edited settings file. It then ends up inside generated statements, where a line break splits a statement over two lines, or it goes to the server unchanged. I want a single check that both runs call right after their required-settings test and before the library file check. That way one message explains the problem and nothing is written or sent. The check returns an optional message and stays quiet when both names are usable.

I am not stripping the characters quietly. That would send a name the user never typed. Refusing and showing the message is more honest. Tests should cover: a newline in the database name, a control character in the table name, and clean names returning nothing. Both runs should stop before touching the library file.